When sheets are marked in a folder, the class files (figures, report and the like) describe only the sheets of the current run. Sheets marked there by an earlier run drop out of the class, and if two markings of the same folder run at once, whichever writes last overwrites the other's class. The class files should describe every sheet marked in the folder so far, taken from the marking log rather than by reading the sheets again. Logs written before this change must still be readable.

Today `LineOf` writes each log entry as seven tab-separated fields: digest, run tag, sheet number, escaped name, answers, flags and time. `EntriesIn` accepts only lines with exactly seven fields and a 64-character digest. That is enough to recognise a file that was already marked, but not to rebuild a pupil's result for the class. It lacks the questions asked at each answer place, the options each question offered, the code as typed, the sheet code and the sheet's own flags. It also cannot tell whether an entry came from a scanned sheet or a typed row. So a later run has nothing to count earlier sheets from.

I will extend the entry with a source, a code, a list of questions and the sheet flags, and write them as five more fields, twelve in all. `EntriesIn` keeps accepting seven-field lines, which leaves the new parts at their defaults: a sheet source, no code and no questions. Any other field count is still skipped, as a line cut short or malformed would be. Each question packs into four integers joined by dots (bank line, chosen option, option count, printed number), and the questions are joined by commas. The typed codes can hold anything, so they go into a separate parallel field. Each code is escaped and then has its commas backslashed, and the sheet flags are handled the same way. `SplitList` skips the character after a backslash and then unescapes each item. I still need to check that `Unescaped` removes the backslash before a comma, or the round trip breaks.

I now write flags escaped as well. An old line's flags go through `Unescaped` too, which is harmless only if old flags never contain a backslash; I should confirm that from the flags code. An empty list field yields no items, so a sheet whose only question has an empty typed code reads back with one question whose code is empty. `QuestionsIn` fills the code only where a typed item exists, so a missing item leaves it empty rather than misaligned. A malformed number quadruple just gives whatever `atoi` reads from the start of each part, which is zero for a part with no leading digits or a missing part.

For the class files I add `WithEntries`. The alternative of returning entries from `EntriesOf` and writing afterwards is not enough: another run could commit between the read and the write, and the write would lose its sheets. So the writing has to happen inside a callback while holding the same folder lock that `Commit` takes. If the log folder does not exist yet, no run has logged there, so I call the callback with no entries and report nothing. If the lock cannot be taken, I still call it with no entries, so the run's own class gets written, and return the reason. A folder whose file cannot be read contributes an empty list. The callback must not `Commit`, since that would try to take the lock again.

Elsewhere, the header gains the new structs and the declaration. Typed rows must now be staged into the log and committed, both in the desktop path and in the command-line path (skipped on a dry run). The callers then build the folder's class from the earlier entries plus the run's pupils inside `WithEntries`.

Tests should pin down a round trip of an entry whose code, typed codes, flags and sheet flags contain commas, tabs and backslashes. They should also check that a seven-field line still parses with the defaults, that lines of other lengths are skipped, and that `WithEntries` on a folder with no log calls the callback once with an empty map and returns an empty string.